The app remembers the output folder and a few switches between sessions, but it cannot remember how often a disc gets chapter marks or whether it should get a title menu. Users want both choices to be remembered, so they do not have to set them again each time.

Today the settings struct holds OutPath and three booleans: OpenFolder, MusicPlay and ShowPreview. LoadSettings reads them from the store and SaveSettings writes them as "1"/"0". The batch is gaining a chapter interval and a title menu option, so the settings struct needs a ChapterMinutes double, defaulting to DefaultChapterMinutes, and a TitleMenu bool that is off by default. I include Core/DiscChapters.h in the header so the default constant is in scope there.

A title menu costs encoding time, so it stays opt-in: it is on only when the stored value reads exactly "1", the same rule ShowPreview uses. For the interval I reuse the parsing the CLI's --chapters option probably shares (ParseChapterMinutes) rather than calling toDouble, so a stored value that is missing, garbled or out of range falls back to the default. Saving uses ChapterMinutesText so the text round-trips. I document both rules next to LoadSettings. Tests should pin the default when the key is absent or invalid, 0 meaning no chapters, a decimal value that survives a save and reload, and TitleMenu staying off for anything other than "1".